When a logger record leaves the list while the tree is deliberately kept, for instance while a choice's views are being drawn, the tree still shows the old rows. Picking one of those rows before the tree is refilled can show the wrong logger: the record that moved into that position, such as a twin with the same serial. Picking a row must always show that row's own record, in the current record, the configuration form and the selection.

While the tree is kept, its rows no longer line up with the logger list. After the first record leaves, the row labelled "Bravo" sits at position 1, but position 1 in the list now holds the twin. The row-picking path probably resolves the pick by position, or by model identity, which amounts to serial. Either way it lands on the twin. The password prompt code had the same weakness: it found the index of the record to remove with IndexOfModel and ModelIdentity, so refusing the prompt could close a same-serial twin. I am moving that code to RecordKey, using FindRecord and IndexOfRecord. The row pick should also resolve by the record's own key. Re-keying by serial is no fix, since the twin shares the serial. Refilling the tree at once would defeat the point of keeping it.

The test opens Alpha, Bravo and a twin of Bravo. The twin reuses Bravo's serial "BBBB0002", and its name is patched to "Twin" at byte 164. It sets flagKeepTree, removes record 0, then clears the flag. It checks that the tree still has a "Bravo" row at index 1 and picks that row. It then checks that CurrentRecord is Bravo's file path, that the configuration form's device name reads "Bravo", and that the selection holds exactly one entry, which is Bravo.